The retention limit for per-thread buffers sits in its own small anonymous namespace, placed partway down the file and far from the other file-local helpers. It has no explanation. It should sit with those helpers and say what it limits, so readers find it and understand it.

Right now the file opens an anonymous namespace that holds helpers like invalidIn. Further down, a second anonymous namespace exists only to hold kKeptCharacters, which is one shifted left by 20. That split looks accidental. It also makes the constant easy to miss when someone scans the top of the file for its file-local settings. The name alone does not say what unit it counts or what it applies to.

I'll move the constant to the top of the first anonymous namespace and delete the separate block. I'll add a comment saying that it caps, in characters, the buffers a thread keeps between pieces. The value and the linkage stay the same. The only users are probably convertPiece or code after it, and they appear after the new position, so lookup still works. No behaviour changes, so no new test is needed beyond the existing build and tests.